The battle scene now draws itself, but when the graphics kit loses its drawables, restoring graphics rebuilds the layers, window skin, message display, choice screens, backlog and save/load screen only, and not the battle. After a restore the battle's pictures are probably gone or broken. The battle's drawables should be remade along with the rest.

Right now restore_graphics calls rebuild_graphics(engine, false) and then the remake helpers for the interface, choices, backlog and save screen. Each part that holds drawables gets its own remake call. The engine now carries a BattleState. The kSceneBattle case in scene_draws_itself calls the battle_frame hook when one is set, so the battle has drawables of its own. When the kit loses its drawables, nothing here rebuilds them. The next battle frame would then probably draw with stale handles.

I'll follow the existing pattern. I include the battle header and call remake_battle_drawables(engine) after the save screen remake. That call still needs to be declared and written on the battle side. I also update the comment above restore_graphics to list the battle. The remake should cope with a battle that holds no drawables, for example outside a battle scene. A test should trigger a restore in the middle of a battle and check that the next battle frame draws with valid drawables.